Each window in the calendar area keeps its own hard-coded copies of other windows' identifiers ("Form5", "Form6" and so on). Each also enables its header buttons by hand, looking them up by position and re-checking whether a target window is registered. This is repetitive and easy to get out of step: an identifier typo or a missed registration signal leaves a button wrongly enabled or disabled. Window identifiers should come from one shared place. Header commands should be objects the window holds directly. A command that opens another window should follow that window's availability on its own.

Today the results-entry window defines its own `ID` ("Form5") and `CLASSIFICA` ("Form6") strings. It builds its header from a vector of `TestataGiornata::Voce` entries plus `vociFinali`. In `aggiornaComandi` it reaches each button through `testata_->pulsante(...)` with positional names like `Precedente` and `ClassificaParziale`. The partial-standings button is enabled only when `Finestre::istanza().registrata(CLASSIFICA)` holds and `ultima_ > 0`. To keep that current, the constructor connects to `Finestre::registrazioneCambiata` and reruns `aggiornaComandi` when the id matches. The calendar, standings and team-calendar windows repeat the same pattern with their own literal ids, so the same "Form6" string is spelled out in several files.

The root issue is that two things are scattered across windows: the identity of windows, and the state of the commands that open them. I'll use a shared identifier header and refer to `IdFinestra::Classifica` instead of a local string. I'll pass `Id` to the `Finestra` base constructor, as the other windows are also being switched to do. For the commands, each one becomes an `Azione`, the first four created with `Azione::crea`, and the window keeps pointers to them: `precedente_`, `successiva_`, `cambioGirone_`, `salva_`, `classificaParziale_`. `aggiornaComandi` then talks to the commands rather than to panel widgets. Enabling goes through `impostaDisponibile`, and the change-girone label is updated with `setText`.

I could keep the `Voce` vector and only swap the strings for shared ids. That would leave the index-based lookup and the hand-written registration listener in every window. I'd rather let the command carry its dependency on another window. The calendar window already declares this for its results command with `richiedeFinestra`. The closing pair comes from `TestataGiornata::comandiFinali`, and its standings command is probably declared the same way. That should let me drop the `registrazioneCambiata` connection here and reduce the standings check in `aggiornaComandi` to `ultima_ > 0`. I still need to confirm that `comandiFinali` attaches that requirement, and that `impostaDisponibile` combines the window's own condition with registration instead of overriding it.

There are some edge cases. `classificaParziale_` comes from `finali.first()` through a `static_cast`, so `comandiFinali` must keep returning the standings command first, and as an `Azione`. I should check that ordering is documented. `apriClassificaParziale` keeps its own `registrata` guard. The Page Up, Page Down and Ctrl+Return shortcuts call the navigation and save slots directly and skip the enabled state, but none of them reaches that guard. The change-girone text now changes on the action, so the header's panels must refresh when an action's text changes. I need to verify that `TestataGiornata` reacts to that.

Elsewhere, the includes change. `guida`, `icone` and `pannello` are no longer used here, and `idfinestre` and `azione` are needed. The header must declare the new pointer members and drop the positional enum if nothing else uses it. `TestataGiornata` needs a constructor that takes a `QVector<QAction*>`. The sibling windows get the same treatment. The shared identifiers should keep their old string values, since stored window state is probably keyed on them.

A test should pin down several behaviours. Previous and next are disabled at the first and last giornata. The change-girone label flips with `g.andata`. Save is disabled when `pagina_.incontri` is empty. The partial-standings command stays disabled while the standings window is unregistered, even with `ultima_ > 0`. It then becomes enabled once that window registers, with no manual refresh. A further check should confirm that `Id` for this window still equals "Form5".